Switching on an SMU or Vsense channel sometimes never starts live updates. This happens when the display loop is ending, or is only running as a placeholder with no instrument connection. The toggle should take effect reliably whether or not a loop is running, so turning a channel on always starts polling.

Right now setSMU and setVsense queue the toggle with handOver and then check loopRunning() on their own to decide whether to call startLoop. Those are two separate looks at the loop's state. If the run is winding down after a stop or reset, loopRunning() can still report true while the run no longer takes pending work. Then the toggle is dropped and no new loop starts. A run with no q410conn has nothing to poll and should also stop accepting work. That makes the gap easier to hit, and the run's pending-state handling needs to cover that case.

I'd rather have handOver itself report whether the run took the closure, decided under the same pending lock the run uses when it clears `on`. A second look at loopRunning() can disagree with that answer. If the run accepted the closure, it applies the toggle and switches on by itself. So startLoop is needed only when the hand-over is refused and the channel is being turned on. handOver's return value must mean exactly "accepted". A test should toggle a channel on during loop shutdown and with no connection, and confirm that exactly one loop starts and the toggle is applied.